Deciding whether a folder entry is a progress file can hit undefined behaviour. For a hold named beside the usual one (".ucd.hold-" plus hex digits), every character after the ending is passed to isxdigit as its full UTF-16 value, and names can hold characters above 255. The check should give the same answers for every name, whatever characters it contains.

Today isProgressFileName finds the last ".ucd.hold-" case-insensitively and adds 10 to get the index just after it. A miss yields 9, so the "beside > 9" test means the ending was found, and "beside < name.size()" demands at least one character after it. std::all_of then checks each remaining QChar with isxdigit(c.unicode()) and only afterwards with c.unicode() < 128. That order is the fault: isxdigit only accepts values that fit an unsigned char (or EOF), so a name with, say, Cyrillic or CJK characters after the ending calls it out of range before the ASCII test can stop it. The result does not depend on the C locale. Swapping the two tests would fix it, but the index arithmetic with the magic 10 stays fragile.

I'd rather state the rule directly. A static, case-insensitive QRegularExpression anchored at the end, matching ".ucd.hold-" followed by one or more of 0-9a-f, says the same thing, and <algorithm> and <cctype> can go. Tests should pin down these cases: uppercase hex is accepted, and ".ucd.hold-" with no digits is rejected. Non-ASCII characters after the ending are rejected without fault. A name where the ending appears earlier, followed by other text, stays unmatched. The other ".ucd", ".ucd.hold" and ".review" endings keep behaving as before.